Opening a serial port that this same program already holds reports success instead of refusing. Two parts of the program could then share one line and interleave their commands on it. Opening an already-open line should fail the same way in every backend, and the message should say who holds the line.

The SerialLibrary interface says nothing about reopening a port. TermiosSerial::sio_open returns 0 when it already has a descriptor for the port ("already ours"). When flock fails, it always blames "another program", even if this process holds the same device under a different port number. The fake and the simulated boxes do not refuse a second open either. I will make the contract explicit on sio_open: a second open fails. The card's library has no dedicated code for this, since its underlying system call simply fails. So I name kSioInUse as an alias of SIO_WIN32FAIL rather than inventing a new value, and FailureDetail tells the cases apart.

For termios, I compare st_rdev against the descriptors the program already holds, so the detail can say whether the line is open in this program under another port number. FakeSerial has to record which ports are open and clear them on sio_close. SimulatedBoxes also has to check the line's open flag. Tests should pin down that a second open in the same program returns kSioInUse with the "déjà ouverte par ce programme" detail, and that another instance still gets SIO_WIN32FAIL. I should also check that drivers never reopen a port they hold without closing it first.